When a batch of volumes is passed to project, each volume is traced through the scan geometry separately, one after another. The cost therefore grows in full with the batch size, even though every volume follows the same rays. Batched projection should trace the rays once for the whole batch. Each volume's stack must stay bit-identical to projecting it alone, and progress should count views of the scan, not volume-views.

At present project_volumes loops over count and calls tomproj::project_stack once per Volume, offsetting by kVolumeSamples and kStackSamples. The comment already marks this as the place to switch to a multi-volume walk. A batch of N therefore pays N full ray traces. The ProgressSink is sized at count times scan::kViews because on_view_done fires once per view per volume. I'll keep the single-volume path on project_stack, so the common case is untouched. For count greater than one, I'll build arrays of input and output pointers and hand them to a batched tomproj::project_stacks that walks the rays once and accumulates into every stack. Passing pointers rather than a base pointer and stride keeps the projector independent of how the batch is laid out. The projector side probably still needs writing or checking, and the count has to be narrowed to int for it.

Because the batched walk reports once per view of the scan, not once per volume-view, the ProgressSink total becomes scan::kViews, and callbacks must not exceed that. A test should pin down that a batched call gives the same bits as projecting each volume alone, at several thread counts, and that progress reaches exactly kViews. Alongside this I'm reordering the OS-SART slow test. It runs one pass on one thread with cached sums and one on three threads with computed sums, checks the two are identical, then checks that a second pass lowers the residual and the RMSE.